On Windows the standard streams are put in binary mode before main. When the code is loaded as a library, that changes its host's stdin, stdout and stderr behind its back. The library should leave the host's streams alone, while our own programs still pass bytes through printf, iostreams and fwrite unchanged: no CR added or removed, and Ctrl-Z ending nothing.

Today the console header promises that on Windows the C runtime's standard streams are binary from before main. That is a process-wide switch, and it also fires in a host that merely loads us as a DLL. The host's text-mode streams are then silently altered. Where the switch lives probably needs a look so it can go. StdinReader does not depend on it: its reads go to the handle itself, so its comment only needs rewording. The CR-and-Ctrl-Z guarantee still holds for it.

Rather than keep a hidden initializer, I am making the switch an explicit call, UseBinaryStandardStreams. It is a no-op on POSIX. Each program's own main calls it first, for example the command runner and the vector tool, and the library itself never calls it. On Windows it calls _setmode on the descriptors of stdin, stdout and stderr, skipping any whose _fileno is negative, which can happen when a stream has no descriptor. The DLL host test should pin this down. It sets all three descriptors to text mode, records the modes, runs the library calls, and expects the modes unchanged afterwards.